When several terminal sessions are open, a session that isn't on screen can end every idle wait of the main loop. Its unread data keeps its socket readable, so the loop never idles and spins. Only the session being shown should wake the idle wait. The others' data should wait unread until the user switches to them. A closed socket must stop being watched.

The socket shim's comment says a connected socket must wake the idle wait when data arrives. So I take it that connecting registers every session's socket with the idle wait and keeps it there. DevTel deliberately leaves background sessions' data unread until they are selected. A background socket that has data therefore stays readable forever, and the wait returns immediately on every pass. I'd rather not drain those sockets, because the data belongs to a session that isn't displayed. Instead I'll make the set of watched descriptors follow the selection. DevTel::open is where currentIndex and current change, so it should unwatch every other connected session's socket and watch the current one. It has to do this on both paths: the early return for a session that is already connected, and the path after a fresh connect.

The shim's connect probably has to stop watching on its own, and its comment needs updating. closesocket should also unwatch, since a closed descriptor's number can be reused. It still needs a look whether other callers relied on connect doing the watching. The test should open sessions 0 and 1 and check that only the second socket is watched. Reopening 0 should swap which socket is watched, and after close(0) the first socket should no longer be watched. At the end the test accepts both pending connections so the host side stays clean.